When the user presses Stop during a private-data erase (and likewise a fragment erase), the stopped page's picture decides between "data deleted" and "nothing deleted" based only on whether a category reported a clean end before the run ended. An erase cut by Stop reports nothing, so the page says nothing was deleted even when the running job already removed items from the phone. The stopped page should instead follow what the run's erase jobs actually removed. That includes the job cut by Stop, which reports through its next progress notice. Jobs belonging to an earlier run must not count.

Today DeviceRestartView tracks m_bErasedSome and m_bFailurePending. When a category reports, CategoryFinished sets m_bErasedSome unless a failure was reported just before. That ignores everything after m_bRunEnded, and ignores progress. A Stop ends the run, so the job still running never counts, though it may already have deleted items and will say so at its next notice. That notice gets answered with a cancel after the stopped page is up. The view only sees category-level signals, and those are exactly what a Stop cuts off. The knowledge lives in the erase callbacks themselves.

So I move the fact into the controller layer. CCtrlEraseCallback::BeginRun hands out a shared atomic flag, EraseRunMark. Each erase callback built while that run is current sets it once its job removed anything: a progress notice with items done, or an end without failure. Failures and zero-progress notices don't count. DeviceRestartView::ResetData takes the mark, defaulting to empty so a run without one removes nothing. ErasedSome then just reads it, and the pending-failure bookkeeping goes away. PostEraseRun begins the run before posting its tasks and passes the mark on. ZmEraseFragmentDataModel gets the same treatment in slotStartErase, and its stopped-page query reads the mark. Its own m_bFailurePending stays, since that also drives LeaveEraseList. A per-run shared object, not a reset boolean, keeps a late notice from a previous run's callback from marking the new run. The current-run holder is behind a mutex in case a callback is built off the GUI thread.

The test should stop a run and check that the stopped page first shows "failed". It should then feed the running job a notice and check the picture. A progress notice with items done, or the job's end, should turn it to success. A progress notice before the first item, or a failure, should leave it at failed. A notice from a job created under the run before should also leave it at failed. The page must stay on 7 throughout.